The Gaussian blur reports its progress with a literal stage count of two in its implementation, while the header declares a pass count that nothing uses. That count should be the one source of truth for progress, placed where it reads as part of the blur's pass structure, so the two cannot drift apart.

The header declares gaussPasses as 2 next to the sigma parameters, with a comment about rows then columns. That puts it well before BlurAxis, the type that actually names those two directions. Meanwhile gaussBlur builds its ProgressStages with a hard-coded 2 and calls next() before each pass. If the number of passes ever changes, the constant and the literal can disagree and progress would go wrong. I could just delete the constant and keep the literal. But the header already states the count, so it is better for gaussBlur to use it.

I'm moving the declaration below the BlurAxis enum and just before the gaussBlur declaration, with a comment saying it counts the passes of a whole blur, for progress. Then ProgressStages is built from gaussPasses. Its value stays 2, so behaviour does not change. Other code that uses gaussPasses still needs a look, though moving a constexpr within the same header keeps it visible. A test can check that a blur's progress has exactly gaussPasses stages.